Two terrain passes, the secret-door pass and the light pass, each carry their own copy of the same four-direction flood fill over the area's cells. That fill starts at a cell, marks cells as seen and grows through neighbours that belong to the group. The copies are identical apart from which grid they read and what they collect per cell, so any fix or tweak has to be made twice. I want the grouping to live in one place that both passes use. Secret doors and lights must come out exactly as they do now.

Today `AddTerrainSecretDoors` and `AddTerrainLights` each hold a full flood fill. It pushes the start index onto a vector used as a stack, marks it in `seen`, and pops cells one at a time. It turns each index into a column and row with `W`, then checks the four neighbours against the `W`×`H` bounds and pushes any that are in the group and not yet seen. The only differences are the grid tested (`secret` in one, `fire` in the other) and the per-cell work. The door pass widens a bounding box `c0..c1`, `r0..r1`. The light pass sums cell centres offset by `a.Left`/`a.Top`, counts cells, takes the largest `range` and records a `color`.

I plan one helper that takes the start index, `W`, `H`, the grid to test, the shared `seen` vector and a callback given column, row and index. The door pass ignores the index, and the light pass needs it to read `fire[i]`. I make it a template on both the grid type and the callback rather than taking `std::function` or a fixed `std::vector<bool>`. The two grids probably have different element types: `fire` is indexed and dereferenced with `->`, so its entries are pointer-like and are tested for truth. With a template, the check `in[j] && !seen[j]` works for both unchanged, and the lambdas stay inlinable in what is a per-cell inner loop.

I also considered a general labelling pass that returns whole components for callers to walk. That would allocate lists of cells the callers never need and would split each pass into two loops. The visitor form keeps each caller's accumulation exactly where it is now. The outer loops that pick unseen starting cells stay in the callers, and so do the `seen` vectors, which span all starts.

Order matters, so the helper must visit cells in exactly the order the stack pops them, and I will say so in its comment. In the light pass, `color` is overwritten on every cell, so the light takes the colour of the last cell visited. Changing to a queue or another neighbour order would quietly change colours where a fire group mixes sources. The floating-point sums `sx`/`sy` also depend slightly on order. So the neighbour order (+c, −c, +r, −r), the mark-on-push rule and pop-from-back all stay as they are.

The edge cases are unchanged. The start cell is marked before the loop, neighbours outside the grid are skipped on all four sides, and a single isolated cell is visited once, with `n` equal to 1. The index is built as `size_t(nr) * W + nc`, as in the existing copies. The helper has to sit above both passes in the file, next to `AddTerrainWalls`. Nothing outside this file should need to change for this.

A test should pin down the outputs of both passes on a map with several separate secret-door runs and fire groups. For doors, that means the bounding box feeding the open-quarter counts and so the chosen door orientation. For lights, that means the centroid, the reach from `range` and the cell count, and the colour in a mixed group. That colour catches any change in visit order. Two diagonal-only neighbours must stay in separate groups.